When none of the default syntax dialects can be loaded, the editor has an empty syntax list. The existing check for this case only confirms that typing adds text. It does not confirm that the editor still highlights anything. A file opened in that state should still colour the elements every dialect shares: comments, strings and numbers. Editing should still mark the document as modified. Choosing a Syntax menu entry that has no dialect behind it should leave the text untouched. That gives a clear baseline for the no-dialect fallback.

Right now the test's prepare hook creates empty files named picomite.tkn, ARMmite.tkn and ATTiny.tkn before seeding, on the assumption that empty files load no dialect. That assumption is a bit fragile. It depends on the loader rejecting an empty file, and an empty file could plausibly be treated as a valid but empty dialect. I'd rather put folders at those paths with QDir().mkpath. Seeding then can't write over them, and a folder can never be read as a syntax file. To make the precondition explicit, I assert up front that app().state().syntax.list is empty, so the test can't pass by accident if a dialect loads anyway.

After that, the test exercises real behaviour instead of only checking length. I open a written file, e.bas, containing a quote comment, a quoted string and a number. Using the existing StyleOf helper, I check kStyleComment, kStyleString and kStyleNumber on those pieces. This pins down the shared lexing that works without any dialect keywords. Whether the lexer actually does this with an empty list is something I need to confirm. If it doesn't, the lexer needs a fallback path.

Next I type "PRINT 1" and expect modified() to be true. Then I trigger Item::SyntaxFirst. With no dialect behind that item, it must not reload or clear the buffer, so I assert the first seven characters are still "PRINT 1". I also need to include QDir, since mkpath now comes from it.